Phases are going to be counted in whole frames as exact fractions of a turn, and several synthesis paths (twin-tone, sums, probably sweeps and the frame loops) need a fast double sine that takes such a turn count. Today that sine is private to one source file. It should be usable from the shared fast-sine header, within the same error bound.

FastSinTurns currently lives in one implementation file. It takes the nearest quarter turn of a 2^-64-turn phase and passes the signed remainder, scaled by kTurnUnit, to FromReduced. It gives the sine within kFastSineError, with no reduction beyond picking the quarter. The new frame-counting machinery (TTurnStepper, SinTurnsExt in another header) produces uint64 turn counts, and other units beside the twin and sum blocks will probably want the fast sine of those counts. So the function belongs next to FromReduced and kTurnUnit, inline in the fast-sine header, rather than being copied into each user.

I am moving the body unchanged. The quarter is rounded by adding 2^61 before the shift by 62, so the rest stays within plus or minus an eighth of a turn, and the index is taken mod 4. The file that used to define it has to drop its copy, or the two definitions will clash. Its FastCosTurns then calls the header version. A test should compare FastSinTurns with sinl across all quarters and at the eighth-turn boundaries, and check that wraparound near 2^64 stays within kFastSineError.